Reinstalling a customer database can silently drop tables, drop columns, or shrink columns so that values no longer fit. The operator only learns of it afterwards, if at all. Before the first change to a database, the data that would be lost should always be written to the log, ahead of the "Začátek instalace databáze" line. When the [SQL] setting ZTRATADAT is set to STOP (case and surrounding spaces ignored), the database must be left untouched. The run should end as skipped with a data-loss exit status, and the operator should see one message listing every loss.

Today the reinstall run (VlastniInstalace) goes straight from working out the changes to applying them. The preview that the existing Preview_ tests check already knows which tables get dropped and which columns get dropped or narrowed, with row and value counts. Nothing uses that knowledge as a guard. I want the run to compute the preview once, before the first batch that changes the target database, write each loss as a log line, and then decide whether to go on. Putting the guard at that point, rather than after the install has started, is what lets STOP promise that nothing has been changed.

The setting is read from the ini file under [SQL]. An empty value means "log and continue", and " stop " has to count as STOP, so I trim the value and compare without regard to case. In the STOP case the outcome is skipped, not failed, with a dedicated exit status (ExitDataLoss). The UI gets exactly one message, built from the same lines that went to the log and joined with CRLF, and headed by the database name and the reason. Read-only batches still run before the guard, since the counts come from querying FIRMA. So the check has to be that no batch against FIRMA or master changes anything, not that no batch is sent at all. The changesDatabase helper probably already classifies SQL that way, but I still need to look at it.

The test runs both modes against a scripted lossy database. In both modes the "Zrušená tabulka Stara: řádků 12" line must be logged. Without STOP, the run finishes done, the loss line comes before the install-start line, and there are no UI messages. With STOP, the start line never appears, no changing batch reaches FIRMA or master, the exit status is ExitDataLoss, and the single message text matches exactly, including the narrowed column's types.